A shop or list crawl across many listing pages currently gives no sign of how far along it is until it finishes. The user should be able to see progress as the pages of the accepted range are fetched, for example "pages done out of total". The crawl runs in the background, so the window still needs to show this progress.

IntakeRunner::start takes the input, hosts, the page-range question and an optional finished callback. It spawns a thread into run, which builds an IntakeContext from the list, log, page source, hosts and askPageRange, then calls addToList. Nothing in that path lets the crawl report page counts. The listing crawl reads its collaborators from IntakeContext, so the way to get progress out is to give the context a progress callback, which may be empty. The runner then has to pass one through from its caller. I'm adding a defaulted CrawlProgress parameter after finished, so existing callers still compile. I move it into the thread and into the context, the same way askPageRange travels.

The callback runs on the intake thread, like askPageRange and finished, so the header comment has to say so. UI consumers must post their updates to the GUI thread themselves. Other places that brace-initialise IntakeContext, such as the tests, need an extra empty member. A test should pin that a 10–45 range reports (0,36) through (36,36) in order.